The Kavro session interface gives every player move its own virtual method: playing a card, cutting the deck, declaring trump and deferring trump. The Yorn session does the same for bidding, passing, declaring kavro, playing and cutting. Every implementation and every test double has to repeat that set, and each one just wraps the call into the action the engine already understands. I want a session to take a player's move as one action value through a single entry point, so that adding or changing a move touches one place. The tutorial, offline and online sessions must keep their current behaviour, including which moves they ignore.

Today `KavroGameSession` declares `playCard`, `cutDeck`, `declareTrump` and `deferTrump` as separate virtuals, each returning an optional string. In `OfflineKavroSession` each one is a one-line forwarder to `takeLocal` with the matching `PlayCardAction`, `CutDeckAction`, `DeclareTrumpAction` or `DeferTrumpAction`. So the engine already thinks in action values, and the session layer unpacks them into methods only for callers to pack them up again. The online sessions forward the same moves to the controller, which sends them in order; the test expects `play_card` as the first type sent. The recording test double in the other test file needs four overrides just to log a string.

The cleaner shape is one `act` method per game that takes the game's action variant. For Kavro that variant probably is `KavroAction`, which the recording double can then visit with `Overloaded` over the four alternatives. Yorn gets the same treatment with `PlaceBidAction`, `PassBidAction`, `DeclareKavroAction`, `PlayCardAction` and `CutDeckAction`. I could keep the named methods as non-virtual wrappers around `act`, but that leaves two ways to do the same thing, and callers would drift between them. I would rather move every caller over. Offline, `act` can simply become `takeLocal` on the variant it receives.

In this tutorial test file the work is mechanical but wide. The `advanceTo` helper, the whole-lesson loop, the ignore checks and the cut parameter test all need to call `session_.act(...)` with the right action. The scripted moves stay exactly the same: hearts as trump, then spades 14, spades 13 and hearts 9, then the cut. `DefaultsOfTheSessionInterface` used to poke `deferTrump(11)` and now sends `DeferTrumpAction{11}`. It should still be ignored, while `restart` stays as it is. The tutorial helper that lists wrong attempts and the tutorial screen test need the same rewrite. Their readable labels such as "declareTrump H" or "cutDeck 20" can stay as they are, since they are only descriptions.

The edge cases that matter are the ignore rules, because the tutorial has to judge the whole variant now rather than each method on its own. The trump beat must still refuse a spade declaration, a play, a cut and a coach continue. Play beats must refuse the wrong card. The final cut must still report `cutIndex` 20 whatever index is passed. A deferral must be ignored on every beat, and everything must be ignored after `dispose`. Inside `TutorialKavroSession::act`, a deferral or an action that does not fit the current beat has to fall through to the same no-op path the old per-method defaults took. That code still needs a careful look when I write it.

Beyond the shown files, I still need to check the UI code that calls the old named methods on a session. The screens probably build these calls on card clicks and trump buttons, and they must switch to building actions. Any other session subclass needs checking for the same rename.

For tests, the existing tutorial assertions already pin the behaviour I must keep. That includes the expected message per move, the version count at the end of the lesson, and the deck cut payload. The online test should check that `act` still forwards each kind of action unchanged and returns the controller's ids in order. The recording double should confirm that the visit produces the same call strings as before.